The agent is moving to polling sites on several worker threads and to a single MQTT connection shared by the whole fleet, and the metrics layer does not fit either change. On a reload, the kept sites' series are carried into a new registry in one call from the agent's thread, but each kept site is now updated by its own worker thread. The new shared MQTT connection also reports nothing to Prometheus. A reload should still drop every removed site's series at once and keep the others' values. Operators should be able to see whether the MQTT link is up and how often it fails.

Today `rebuild(keep)` takes a list of `SiteMetrics*`, builds a fresh registry with new `Families`, moves each kept site's gauges, counters and histograms across, and then swaps the registry in. Every removed site's series disappear with the old registry, which avoids prometheus-cpp's per-series search on removal. The weakness is that all the moving happens on the caller's thread. Once sites live on worker threads and call `setUp` and record round trips there, reading their series and re-pointing them from the agent's thread would race with those updates.

I plan to split the rebuild into three steps. `beginRebuild()` is const and only builds the new registry and families. The result is a movable `Rebuild` holding both. Each worker then calls `keep(site)` for its own sites inside its own thread, and `finishRebuild` swaps the new registry in. A plain mutex around the old call would block pollers. Handing out the new families directly would expose `Families`, so I keep that type opaque and only forward-declare it publicly, because `Rebuild` has to own a `unique_ptr` to it. `SiteMetrics` needs `Rebuild` as a friend. `Rebuild` needs an out-of-line destructor and move operations because `Families` is incomplete in the header. Several workers may call `keep` on the same `Rebuild` at once. I still need to check that adding series to a prometheus-cpp family is locked internally, or else serialise those calls.

For MQTT I will use a separate `Collectable`, registered with the exposer next to the registry, that reads the connection's atomics at scrape time. Because it sits outside the registry, a rebuild cannot drop it. It exposes `quma_mqtt_connected` as a gauge, plus `quma_mqtt_publish_failures_total` and `quma_mqtt_connection_losses_total` as counters. Passing null to `watchMqtt` means there is no connection, and nothing is emitted. Scrapes run on the server's threads while the agent swaps connections, so the pointer sits behind a mutex. The pointer must be replaced or cleared before the old connection is destroyed, and the caller's ordering needs a look. `render()` has to append the collector's families as well.

The benchmark moves to the new calls, and an empty rebuild becomes `finishRebuild(beginRebuild())`. A test should pin down four things. Kept sites keep their values and counts across a rebuild. Forgotten sites' series are gone. An empty rebuild leaves no site series. The MQTT families appear only while a connection is being watched, with the right types and values.